Fog volumes in maps are not rendered as fog yet. A brush whose shader has "surfaceparm fog" and "fogparms ( r g b ) distance" should haze whatever is seen through it: surfaces fade toward the fog's colour according to how far the view ray runs inside the volume, reaching the full colour at the given distance. Fog that lies behind a surface should leave that surface unchanged. The fog brush's own surface must never be drawn with its editor picture. In the grotto's fog pit, for example, the tiled floor should read as hazy, not as a textured floor. Drawing fog must not make frames allocate memory.

Today a fog brush is just another brush to the renderer. Its shader's fogparms have no effect on what lies behind it. In the grotto, looking down into the pit shows the tiled floor with its dark and light tiles, far from the fog colour, and the fog's own surface may show up with its editor picture. What I need is a haze on every surface seen through a fog volume. It should grow with the length of the view ray inside the volume, be scaled by the shader's distance, and blend toward the fog colour. The fog surface itself must not be drawn.

I plan to work the fog amount out at vertices rather than per pixel, which keeps the shading cheap. The test has to reflect that. The wall is a square 100 units ahead, and its corner rays run 1.158 times their depth, so a slab from y 20 to 80 gives 69.5 units inside at the corners. The numbers the test should pin are these. With a distance of 40, shorter than the length inside, the wall turns fully into the fog colour (0.2, 0.4, 1), which is 51, 102, 255. With a distance of 139, twice the length inside, the wall is three quarters fog: 93, 77, 191 from a wall of 220, 0, 0. That means the falloff is not linear in the length. The shading has to produce that curve, and it has to clamp once the length exceeds the distance. With a slab from 120 to 180, behind the wall, the wall stays 220, 0, 0. So the length inside has to be clipped to the stretch between the eye and the surface, not the slab's full width.

Other parts have to come along. The shader parser probably has to read fogparms and surfaceparm fog. The level's fog effect entry has to tie the brush to its shader, and the fog surfaces have to be left out of normal drawing. The test builds the slab as a six-sided brush with planes at ±500 and at nearSide and farSide on y, and links it through addEffect("textures/fog", 0, -1). The loader probably needs checking to see how a brush index and a -1 side map to a volume.

Frames are expected not to allocate. I want both the existing sky test and the new fog test to arm the allocation-failure hook with zero allowed allocations around a frame called with a third argument of 0.25. Each should then check that the hook never fired. This keeps any per-frame fog bookkeeping in preallocated storage. The grotto snapshot test checks the real map. Looking down into the pit from just above, the average colour distance from (140, 153, 115) over a central block must fall below 100, where the unfogged floor sits at 177.